When full screen is toggled with a key, the window moves or resizes under a pointer that has not moved. That produces a mouse motion, and the keyboard focus jumps back to the pointer, so keyboard navigation is lost. A window change under a still pointer should leave the keyboard focus, and its highlighted look, where they are.

Today every MouseMove in routeWidgetInput clears theGui.focused and switches off its focus look, then lets mouseMoveAll set hover looks from the pointer position. SDL reports a motion whenever the window moves or resizes under the pointer, for example when full screen is switched. So a key that toggles full screen also drops the keyboard focus. The window-relative coordinates in the message change in that case, so they cannot tell a real move from a window move. The pointer's desktop position can. I'll have the SDL event source compare the global mouse state with the last one it saw and mark the message. The Message header already documents its bits, so I'll add a pointer-still bit in wParam next to the from-controller bit, plus an accessor for it. The first motion has no prior position, so it is never marked.

The router then skips clearing the focus when the message has the still bit. mouseMoveAll still resets every hover look to match the pointer, so afterwards I re-apply showFocus(true) on whatever focus remains. The test should show that a still-pointer move keeps both theGui.focused and the widget's hover. A move to 300,201 after that should clear both.